The load and save dialogs always open in no particular folder, so players have to find their saves again every time. They should open where the last save was loaded or written. Also, starting a new game while the game's window is in the background unpauses it; it should stay paused until the window returns.

The dialog interface's `avaaTiedosto` and `tallennaTiedosto` take only a title and a filter, and the Qt implementation builds its `QFileDialog` with an empty directory. I give both calls a `kansio` argument. `TaukoDialogit` here, the Qt dialogs and the test doubles all need the new signature, and the wrapper passes the folder through while still holding its `Dialogi` pause. The load and save code passes a folder kept in the settings and remembers the chosen file's folder afterwards. I could let Qt remember the folder on its own, but passing it in lets a test check it: the script dialogs can record each folder in `kansiot`. A cancelled load returns an empty name, so whatever stores the folder needs a look to make sure an empty path leaves the remembered folder unchanged. Save already returns early on an empty name.

`VapautaTauot` zeroes every pause count, which also drops the `Taustalla` hold. I keep that one count as it was before the reset. A test should check that after a new game started in the background the game is still paused, and that each file dialog opens in the last folder used.